The synthetic test game cannot exercise segment registers, segment sites or low-memory access, so that part of the runtime goes untested end to end. The game should gain segment checks, and the host test harness needs the game's segment-site tables so it can run them.

Today this header gives the harness only the game's exit statuses, executable name, cstart link address and bytes, and build-output paths. The game is gaining a segments.c with checks numbered from CHECK_SEG_DPMI = 70 through CHECK_SEG_NULL_SELECTOR, plus a segments.S whose segment sites must be handed to the runtime. The harness has no way to obtain those sites. I am declaring segment_site_tables(), which returns runtime::SegmentSiteTables, and including builds.hpp for that type. The comment says the sites are the ones the game's build row carries. That keeps the build row as the single source of truth instead of copying addresses by hand into the header, which is what the kCstartLink-style constants suggest doing.

Alongside this, int31 needs DPMI functions 0000h and 0007h, allocating descriptors and setting a descriptor's base, because the game's segment code calls them. Setting the base also updates selector_base_table. A test should run the game and check that every segment check passes, including the DPMI failure paths such as count == 0.